There is currently no way to insert rows into a table without building each value into the SQL text. Callers need to insert many rows into one table, all or nothing, with numbers and Windows-1250 texts passed as bound values. Table and column names still have to be checked.

The header I am editing describes `BlobCell`, one binary cell moved by incremental I/O. Its names are checked by a `plain_name` helper that sits in an anonymous namespace in the source file, so nothing outside that file can call it. Values other than blobs have no path that bypasses SQL text. I want a small value type that holds either a number or a text, and a struct that holds a table, its columns, and rows of those values. That struct gets a `valid()` that checks for plain names, at least one column, and rows exactly as wide as the column list. Because the names still go into the SQL text, `plain_name` has to be declared here and moved out of the anonymous namespace, so both structs share one rule.

After that, every layer needs an entry point. That means a virtual on `Connection`, with a per-row INSERT fallback for test doubles, then forwarding, recording and fault decorators, the SQLite and ODBC overrides, `ScratchTable`, and the frame function. The SQLite version runs a single prepared statement inside a savepoint. Tests should cover several things. A row whose width differs from the column list must be rejected. A quoted or empty name must be rejected. A failure partway through must leave no rows behind. A text containing an apostrophe must come back unchanged.